The keyboard picture shows a disabled key the same way as a changed one, so users cannot see which keys do nothing. Disabled keys need their own look, and the skin needs a third keyboard picture for them, the same size as the unlit and lit ones.

Today the painter copies a marked key from kb_hl.png and an unmarked one from kb_BK.png. A key the user has disabled therefore looks exactly like one that has been reassigned. I'll have the skin generator draw a third look for the caps: sunk and dark, with a grey legend, crossed out. It writes these into kb_off.png, and the window copies disabled keys from that picture. I prefer this to tinting the lit copy at paint time. The copy-rectangle scheme stays as it is, and all three pictures share the same key rectangles.

The skin-file test should require kb_off.png to match kb_BK.png in size. It should also check that it really differs from both other pictures at a pixel inside a cap, and 33,89 probably lies on the Esc cap. Paint tests need to show that a disabled marked key is copied from kb_off.png and never from kb_hl.png. They also need the enable bits set by default, so that existing cases still count as enabled.